When a case in the table-driven JSON tests fails, the output does not put the offending input next to the failed check. Today the input only appears in a separate trace block printed after the assertion text, and it points at the line where the trace was opened. Anyone reading a failure, or a tool that shows only the assertion message, has to hunt for which case it was. Each failing check in these loops should carry its own case: the input text, string body, member name, or failing allocation number. The text-conversion tests should do the same.

Every loop over a case table in this file opens with a SCOPED_TRACE of the case's key: the parse text in the failure, comment, start, number and memory tables, the string body in the escapes test, the member name in the access test, and the allocation index in the failed-allocation test. The assertions inside carry no message of their own, except the memory-size test's ASSERT_NE on the root, which streams the parser's error. When one fails, gtest prints the expected and actual values, then a separate "Google Test trace" section with the SCOPED_TRACE line and its text. A reader has to link the two, and anything that keeps only the assertion message loses the case entirely.

My plan is to drop the scoped traces in these loops and stream the same key into each assertion with operator<<. That is how the inner guard loop of the text-conversion buffer test already reports a byte written past the end. The key then sits on the failure message itself. The text-conversion tests get the same treatment, so both suites read alike.

Putting a message on every assertion is more verbose than one trace per iteration, and a new assertion added later could forget its label. I still prefer it, because the label then lives exactly where the failure prints. The wrapping stays light, and the long member-name comparison in the strings test just breaks onto a second line. I won't touch SCOPED_TRACE use outside these loops for now. The microphone capture test, for instance, still traces step.now, and that can be judged separately.

There are a few details to get right. In the memory-size test, ASSERT_NE on the root already streams the parser's error. I'll keep that and put the case text in front of it, separated by ": ", so both show. In the failed-allocation loop the bare index would be cryptic on its own, so I'll phrase it as "failing allocation" plus the number. The check in the branch where parsing finally succeeds has no fail_at to speak of and can stay unlabeled. The buffer test's guard message gains the case name in front of its existing "written past the buffer at" wording. Some inputs carry a byte order mark, line feeds or comment text, so the streamed label can print raw bytes and span lines. I stream the input text rather than c.bytes, which can hold an embedded NUL. One gap needs a look: the ASSERT_TRUE(tree) checks right after Parse get no label here. If a parse ever fails there, the case is not named unless the Parse helper reports the input itself, so I should check what it does and probably label them as well.

Nothing outside the test files should need to change. The assertions compare the same values as before, so pass and fail outcomes stay identical and only the failure wording differs. Where loops use ASSERT_*, the assertion still ends the test at the first bad case, and its message now names that case.

No new test is needed, since this changes only diagnostics. To check it, I can temporarily break one expected value in a table, such as a parse-error message or a number, and confirm that the failure line itself names the input. I should also make sure the expected allocation count of 1 + 9 + 5 in the allocation test is untouched.